Several icon-lookup helpers, namely findInTheme, resolveIcon and ExtractFileIcon::fileIcon, build a path in a local string that is declared const and then return it. Because the local is const, the return cannot move from it and must copy it instead, and performance checks probably flag each of these spots. The returned paths and the lookup behaviour should stay exactly as they are, but returning them should no longer force a copy.

In findInTheme and resolveIcon, each candidate path is built into a const QString local inside a loop or an if block and returned once the file is found to exist. fileIcon stores its result in g_answers and then returns the same local. A function with several return points, some inside loops, rarely gets named return value elision. The fallback is an implicit move, but C++ cannot move from a const object, so each of these returns quietly turns into a copy. For QString that copy is only an atomic reference-count bump, which is cheap, but it is still needless work, and it is exactly the pattern that checks such as performance-no-automatic-move report.

The fix is to drop const from those locals and nothing else. The other option, wrapping each return in std::move, would make the code noisier and can block elision where the compiler could otherwise apply it. Plain non-const locals let the compiler choose. In fileIcon the insert into g_answers still copies, which is correct because the cache keeps its own shared copy, and only the return then moves. Behaviour does not change, so the existing icon-resolution tests should keep passing unchanged. The point worth pinning down is that the same paths and the same empty results come back as before.